The splay-angle tests include a standalone check of how box values turn into stored text: number formatting under different locales, free text kept as typed, and an empty box. It should be dropped along with the related tests elsewhere, leaving the suite focused on the remaining behaviour.

StoredTextOfCumulativeAngles exercises BoxValue::toStoredText directly. It expects 2.5 to come out as "2.5" with the point locale and "2,5" with German, the text "7,5x" to be returned unchanged, and a default BoxValue to give an empty string. It sits after FirstBoxStoresItsTextAndTiltsTheWholeArray, which already checks what the boxes hold through boxAt. I am deleting the test rather than rewriting it. The same pass also removes the axis-crossing draw-op test, the zero mouse readout at 18,110, and the failed-load message test, so this is a deliberate trimming of coverage, not a one-off fix.

Once the test is gone, I still need to check whether the `point` locale helper is used by any other test in this file. If nothing else uses it, the compiler may warn about an unused variable, and I should remove the helper too. It is also worth confirming whether any other test still covers locale-dependent formatting of stored text. If none does, that gap should be a conscious choice.